BCCMD exchanges over USB are still fragile in a few ways. A read whose length is not a whole number of 16-byte interrupt packets can lose a packet to overflow. The code can take any whole event that is not a known late reply as the current request's answer, even when it answers a different varid or key. When a write's reply misses its window, the public set-key call reports a refusal although the unit may have stored the value. Replies must be matched reliably, extra bytes must mark the event as garbled, and a missed write must report what the unit actually did.

Today readEvent asks the interrupt endpoint for at most the caller's buffer size, capped by eventBuffer. The units send packets of at most 16 bytes. When the request asks for a length that is not a multiple of that, for example the rest of a cut event or a small owed remainder, a full packet can be larger than the room left in the transfer. It then overflows and is lost. I will round each request up to whole 16-byte packets and cap it at the link's buffer, which must itself grow to whole packets. I will copy only as many bytes as the caller's span holds and still return the count that arrived, so callers can see that more came than they wanted. The exported DeviceUsbReadEvent keeps its old contract by clamping the result to the buffer size.

Returning more than was asked has knock-on effects. In dropEarlierReplies, owedBytes is decremented by n, and that could now wrap below zero, so the subtraction has to be clamped. In gatherEvent I keep two counts: what arrived, and what counts toward the event, capped at what was still wanted. Each event starts its own transfer, so bytes past the length in the event's header belong to no other event, and this event is garbled. gatherEvent reports that through a new out-flag and returns no more than the event's length. checkReply then fails such a reply with EIO rather than trusting it.

The second problem is matching. transact drops whole events whose sequence number is in lateSequences and takes the first other whole event as its reply. Only four late sequences are remembered, and the counter reuses numbers, so a stale reply can get through. Matching on the sequence alone is therefore not enough. I will require the reply to echo the varid at byte 9 and, for PS size and PS value requests, the key in its first payload word. If it does not, it counts as a missed reply, with the same owed bookkeeping and rememberLate as before. An event too short to carry those fields is passed on, because checkReply already fails it. While restructuring I will split lateReply, whose forget flag hid a side effect, into a pure isLateReply plus explicit forgetLate calls.

Third, writes. A SETREQ must never be sent twice, but DeviceUsbSetPsKey currently turns kMissed into -1 even when the unit may have stored the value. clearVersionKey already handles this by reading the key back. I will lift that into a writePsKey helper. If the read-back returns the same words at the same byte length, the write counts as taken. If the read is unanswered, the result is kUnanswered. Anything else is a refusal with errno EIO. For the version key, this is the same check as before: two zero words, four bytes. clearVersionKey and the exported setter both go through the helper.

The header comments and the UsbState comments need to match the new behaviour. The long explanation of late, cut and owed replies probably belongs in the architecture notes rather than being repeated in three places. The event transfer size should become its own constant, apart from kBccmdBufferSize.

Tests should cover a reply with an extra trailing packet failing with EIO, and a reply echoing the wrong varid or key being treated as missed and retried once for reads. They should also check that a set-key whose reply misses issues exactly one write and returns 0 when the read-back matches. Every fault case should run across the simulated packet sizes, and no transfer should be left in flight.